The local HTTP server that players talk to runs with server defaults for request size and timeouts, and it sizes its thread pool for blocking playlist fetches. Playlist fetches no longer hold a thread. The server should use a smaller pool, reject requests it has no use for, such as bodies and oversized heads, and honour the idle and request timeouts from settings.

Today startServer builds the HttpServer options with the port from settings and a pool of 8 threads. The comment behind that number says each playlist request blocks its thread for the upstream fetch. That reason is gone now that playlists are fetched without holding a thread, so I can drop to 4 threads. The comment should say why a few threads are enough for any number of waiting players. Nothing else is tuned: body size, header size and timeouts are left to whatever the server defaults to.

Nothing sent to this server carries a body, so I set bodyLimit to 0. A request head is just a line and a few headers, so 16 KiB is ample for headerLimit. The idle and request timeouts I take from settings.idleTimeout and settings.requestTimeout rather than hard-coding them. Those fields probably need to exist on the settings struct with sensible defaults, which is worth a look.

Tests should check two things. A request with a body, or with an oversized head, gets an error status. A plain GET with no body still works.

The test that sends raw requests now uses a real host, 127.0.0.1, instead of a placeholder. That suggests the server checks the Host value now. HttpRequest also gains localPort, probably so the handler can compare the Host against the port the connection came in on.